When a TITLE section has other than five lines, or a free-format row is short a value, the input error points at a later line that is correct in itself. This leaves users puzzled. The error block should name the likely cause and the line it is on.

Today `InputReader` holds the input path, the file name and the load case lines, and it keeps nothing about the title. Two cases go wrong. When a free-format read in `ReadValues` runs short on one line, it simply goes on to the next one. `Fail` then reports the line the error shows on and does not mention the line above. The unrecognized-line report also has no idea where the title ended, so it cannot say that OPTIONS was swallowed as a title line, or that a sixth title line is standing where a keyword must be.

I'll give the reader a way for the TITLE code to record the first and last lines it took as title lines, with 0 before any, so that `Unrecognized` can build a cause from them. I'll also keep a private `ContinuedRead`: the line the read began on, the number of values that line gave, the number wanted, and what was being read. `ReadValues` fills it only when a second non-blank line supplies values, and a scope guard clears it when the read ends. That way a stale cause never leaks into a later error. I keep this state in the reader rather than passing it through every caller, because `Fail` already reports from there.

Tests should pin several things. A title of one line, of no lines and of six lines should each give its cause. So should a title with OPTIONS left out after it, a label without its value, and a soil row short of a value. A misspelt keyword elsewhere and a bad value on its own line should produce no "Cause:" line. Each case should match in both the report and the message file.